The plain background fetch, for layers without mosaic, hires, offset-per-tile or anchor bands, decodes every tile row from VRAM, even when the map repeats the same entry across a line. Games fill large areas like sky, floors and blank space with runs of one entry, so much of a line's decoding is repeated work. Repeated entries within a line should decode once and be reused, with output identical to today's, for both code-only and finished-pixel lines and for 8- and 16-pixel tiles. Tests should cover maps built from such runs.

Today ppu_fetch_plain handles the line in three parts. The tile row cut at the left is decoded into a local buffer and copied out. Then each whole tile row is decoded straight into `out`, and the last tile row is cut on the right. For `rgb` lines with 4 bpp, `whole` skips the codes. It builds ppu_tile_colors, folds neighbouring colours into bytes and looks the bytes up in the palette's `pairs`. Every other path decodes codes and, on `rgb` lines, gathers through `rgb`. None of these paths remembers anything, so a run of twenty identical entries is decoded twenty times.

Within one line the layer's row address, fine Y and char base are fixed, so the tile row is a function of the map entry alone. For 16-pixel tiles the half matters too, which I take from bit 3 of xp. I fold that bit into the key at bit 16. I plan two levels of reuse. The first and cheapest is a repeat of the previous key. In that case I copy the eight codes or pixels just written, and for 4 bpp `rgb` lines under SSE2 I keep the last row in two registers. The second level handles entries that come back after a different one, as in alternating patterns. For those I keep a small direct-mapped memo of 1 << 7 slots, hashed by a multiplicative constant. A thread-local memo fits because fetches run on worker threads.

I want to avoid clearing the memo on every line. Each tag is the key combined with a per-fetch stamp in the high 32 bits, so slots from earlier lines never match. I clear the memo only when the stamp wraps to 0, then restart it at 1, so a zeroed tag never matches. The tag keeps the whole key, so two keys that hash to the same slot only overwrite each other and never give a wrong row. Each slot holds both codes and finished pixels. On `rgb` lines only pixels are written to the destination, since nothing reads their codes. That lets a repeat skip the code copy entirely.

For the 4 bpp pixel path, the old fold of colors | colors >> 4 takes bytes 0, 2, 4 and 6 of a 64-bit value. I instead want a 32-bit word in which each byte holds two colours. A constexpr table that spreads a plane byte's bits to every fourth bit, with the order reversed when hflip is set, builds the nibbles from four table lookups and shifts. That is ppu_tile_nibbles, which must compute its address exactly as ppu_tile_colors does, including the wide-tile `below`, the hflip half choice and vflip. The cut ends also go through the same tile_row via cut_row, so they share the memo. Their buffers are aligned, and the slot buffers are alignas(16) for the aligned SSE2 loads.

There are some edge cases to get right. A repeat must update last_codes and last_pixels to the newest destination. Otherwise a later repeat copies from a buffer that is now stale, such as the cut buffer. Shadow entries from ws_tile go through entry_at as before, so a substituted entry is keyed by what is actually drawn. Palette bits are part of the entry, so the key covers both `pairs` and the `rgb` lookup. I also need to check that `rgb` and CGRAM do not change in the middle of a fetch.

The test should build maps from runs of a few entries derived from one entry: hflip, vflip, both, palette, and the neighbouring tile number, plus one other entry. It should point every layer's map at them at any map size. It should then run both the one-layer finished-pixel variant and the plain variant against the column-by-column reference. That pins down both key completeness and repeat copying.